The summary only reports the fixed 2.5% to 97.5% band of each sample's predictive draws, and nothing checks that this band actually covers lab values at the stated rate. Users need intervals whose coverage holds empirically. The intervals should be calibrated on cross-validation, using where each out-of-fold lab value fell among its own predictive draws. The summary should give these calibrated bounds at the requested levels, plus an accept or re-measure decision per sample. Existing uncalibrated bounds must stay unchanged, and a sample whose calibration is unavailable should show that clearly.

Today `predictive_band` does everything inline. It draws y_d = fitted[d] + sigma[d]·N(id, d) for each draw, exponentiates when the model is of log(y), and sorts with NaN last. It then reads the indices floor(0.025·D) and floor(0.975·D), clamped to D−1. Calibration needs two more things from those same draws. One is the probability-integral transform of a lab value, meaning the share of draws below it. The other is the band between two arbitrary PIT levels, which come from split-conformal order statistics rather than a symmetric tail. So I move the draw-and-sort step into `predictive_draws` and have `predictive_band` call it. Its returned band stays the same. The sorted draws are left in `scratch`, so the bounds writer can compute every calibrated level from them without drawing again.

I can't reuse the `at` lambda for calibrated levels, because floor(level·D) doesn't give the guarantee the calibration relies on. `band_between` has to return the lowest draw with at least ceil(low·D) draws below it and the highest draw with at most floor(high·D) draws below it. Then any value whose PIT lies in [low, high] lies in the band. A value above m draws sits above index m−1 and at or below index m. So the lower index is ceil(low·D)−1, clamped at 0, and the upper index is floor(high·D), clamped to the last draw. A 1e-9 nudge keeps exact products like 0.5·D from rounding the wrong way. Empty draws give NaN for both bounds.

`predictive_pit` counts fitted[d] + sigma[d]·N(id, d) < observed on the fitted scale. Because exp is monotone, the count matches what the property scale would give, and the caller passes log(y) for log models. A NaN draw never compares below, which matches NaN sorting last. Empty input returns NaN. Because the normals are seeded by id and d, the PIT uses exactly the draws the band is built from.

Elsewhere, cross-validation has to store each out-of-fold PIT, `predictive_bounds` has to fill per-level calibrated bounds, and the summary writer needs the new columns and the decision text. Tests should check three things. First, `predictive_band` output is unchanged. Second, for random observations, a PIT inside [low, high] always means the value lies within `band_between`. Third, the edge cases hold: low of 0, high of 1, empty vectors, and NaN draws.